In debug builds, a call site wrongly marked quiet is barely detected. The fast path of col_call runs the body without taking the lock, and checks afterwards only that the lock word is free. Another thread that takes and releases the lock during the body goes unseen, and a callback that reaches back in gets no re-entry error. Debug builds should catch both cases, while release builds stay unchanged and cost nothing.

Today the fast path in col_call runs a quiet body when col_fast_path is set, the lock word is free and quiet() agrees. The body runs inside py_shield_int, and afterwards we assert that impl->lock.is_free(). col_assert_locked passes when the owner is 0 and the word is free, so inside a quiet body it has nothing to compare against. A thread that locks and unlocks in the meantime leaves the word free, and the final assert misses it. If this same thread re-enters through a callback, it finds the word free and simply takes the lock normally. I considered taking the real lock in debug builds. That would change the path under test, though, adding waits and atomic read-modify-writes. Instead, a small RAII mark records the calling thread as owner with plain relaxed stores while the body runs, and release builds write nothing.

This lets col_assert_locked require owner == col_thread_ident() without the free-word exception. col_lock_as asserts that owner is 0 when try_lock succeeds. The mark's constructor raises the re-entry error and fails if this thread already owns the word, so col_call returns -1. Its destructor checks that it is still the owner and that the word is free. The trailing assert and the cassert include leave this file. The fast path also relies on two interpreter properties: allocation never detaches the thread state, and a collection is only scheduled by allocating, never run inside it. A test, probably tests/test_lock_paths.py, should pin both under the debug build's marks.